When a path that should hold a photo is really a named pipe, socket or device, reading its metadata blocks the program, because the reader waits on it indefinitely. Such paths should be refused at once with a clear message on stderr. Missing files and folders keep their current messages.

Right now CMetadata::Read zeroes the width and height and hands the path straight to m_Reader.ReadJpegFile with READ_METADATA. On a FIFO or a character device, that open-and-read waits for a writer or reads endlessly, and the whole scan stalls on one bad entry. The image loader is getting a regular-file check through CPathSafety::NotRegularFileReason, which stats the path and names its kind. I want the same check here. I still leave missing files and folders to the reader's own errors, so I refuse only when the reason is non-empty, QFileInfo says the path exists, and it is not a directory.

On refusal I call m_Reader.DiscardData() so stale metadata from the previous photo doesn't leak into this one. I print the reason to stderr and return with the size still zero. A test should create a FIFO under a .jpg name and check that Read returns promptly with zero size and no leftover data. It should also check that a missing path and a directory still go through the reader as before.